The test helpers keep their own ODBC connection wrapper for SQLite files. It duplicates the connection class the command-line tool uses, with separate handle setup and error reporting. Tests and benchmarks should connect through the same class the tool uses, so that they exercise that class.

Today the testing helpers define OdbcSqliteConnection. It allocates an environment handle and a connection handle, sets ODBC3, calls SQLDriverConnect with "DRIVER={SQLite3};Database=" plus the path, and throws a runtime_error built from its own OdbcMessage diagnostic helper. Meanwhile the CLI has an OdbcConnection in cli/odbc_connection.h that takes a whole connection string and probably throws its own error type. I want one class. The CLI's class already takes any connection string, so I move it under io/ as io/odbc_connection.h and rename its exception to DatabaseError. The test helper then shrinks to SqliteConnectionString(path), which returns the same driver string as before.

This fixture and the benchmark switch to OdbcConnection, and the CLI now takes it from io/odbc_connection.h. Because the CLI's LogDatabase used to build its connection straight from a string, it now needs a small Connect wrapper. That wrapper turns a DatabaseError on open into a LogError. The helpers no longer need sqlext.h or odbc_handle.h. The existing log tests should still pass unchanged, which shows that connecting through the shared class works against a temporary SQLite file.